The upload builder carries the instrument family as a bare int16 transfer mode (1, 2, 3) and takes the handshake as a raw int32 protocol number. Callers and tests have to know which number means what. The family and handshake should be typed values, so a wrong or out-of-range number can't slip through and the code reads clearly.

Today UploadBuild stores `transferMode` as std::int16_t, and SettingsFor maps each UploadKind to 1, 2 or 3. It falls back to {0, 0} after the switch, which is a mode that names no family at all. BuildUpload and MakeBuilder take an int32 `protocol`, and LongestRecordFor is called with the literal 2 to mean Brenno. The meaning of each number lives only in people's heads and in test comparisons like `TransferMode != 2`. I want UploadBuild to carry an InstrumentFamily and BuildUpload to take a Handshake. Fields() then hands the family straight to TransferFields.

This means TransferFields.TransferMode, LongestRecordFor and DecorateDataRecord probably need the enum types too. RunUploadCommand should read the settings through something like CurrentHandshake() rather than Protocol.load(). Tests that still loop over integer protocols can convert with HandshakeOf. The fallback in SettingsFor has to pick a real family, and Tamsel matches the struct default. The tests should pin each kind to its family and site header, for example TamselCodeList to Tamsel and OtherData to Corvane, and check that the bytes on the line are unchanged for every command and handshake.